The 3-way network tests repeat the same scaffolding in every file. Each one builds its own design, parses printed table values its own way, and writes out the branch ladders by hand. The third-order file also mixes two jobs. It checks that synthesis matches the printed tables, and it checks the evaluators against the ladders. Those two kinds of test should be kept apart. Design setup, printed-value parsing and ladder descriptions should be written once and shared. The third-order file should then cover only its table, its interval rule and the promised branch shapes, and lose no coverage.

Today the third-order test file holds its own `thirdOrder` builder. It sets channel, order, key, frequencies and resistances, then calls `cofCal`. It also has a `networkOf` that lays out the lo, mid and hi ladders with the mid sign set to `pole`, and a `printedValue` that turns a printed string into a value plus one unit of its last digit. The fourth-order file has a near copy of the same setup. Its copy of the parser is called `printed` and returns a struct. Its builder leaves `cofCal` to each test. The two-way file has its own `designOf`. So the same setup exists several times, with small differences, in different files.

The shared checks header already owns `ThreeWayNetwork` and the nodal solver. That makes it the natural home for the ladder descriptions of every order, and for a common design builder and printed-value parser. I would rather have one place that says "this is the third-order network" than keep `networkOf` private in one file. A copy would drift out of step with the copies for the other orders. The shared builder should run `cofCal` itself, so callers get a designed network back. `thirdOrder` becomes a one-line forward that keeps the RE/RM/RH defaults of 8. The fourth-order file can then drop its explicit `cofCal` calls. `printedValue` should keep returning a pair, so the structured binding in `PrintedDesignTable` still works and the fourth-order file can use it too.

With the network shared, the evaluator checks no longer need to live in this file. Those are the parametrised `ThirdOrder3WayLadder` suite and its instantiations, `LowFrequencyLimits`, `KeysWithoutFormulasKeepTheComponents`, `ComponentsShownOnTheValueSheet` and `DegenerateInputs`. What stays is the printed table, the interval rule, `ButterworthBranchShapes` and the Chebyshev denominator check. `ButterworthBranchShapes` switches to the shared third-order network. I must make sure the tests I take out reappear with the other evaluator checks. This includes the reversed-mid phase and group-delay offsets, the Nyquist sign, the step-substitution orders, the degenerate-input sweeps and the "Linkwi"/"ButAsy" component retention. If any of them is dropped instead of moved, coverage is lost for good.

The `R0 == RM + RAN` assertion inside `PrintedDesignTable` has nothing to do with the printed values. I am taking it out here and in the fourth-order intermediates test. It probably belongs in a single check that covers every order, and I need to confirm such a check exists before I remove both copies.

After the cut, this file no longer needs `<cmath>`, `<vector>`, `design/design.h`, `response/sweeps.h` or `synthesis/cofcal.h`. `<utility>` stays for the `std::pair` frequency pairs, and `<string>` stays for the keys. The Chebyshev test still takes `std::abs` of a complex ratio. It relies on `<complex>`, which comes in through the checks header, and it should build without `<cmath>`. The file comment should narrow to the table, the interval rule and the shapes.

What must stay pinned down here is this. Every printed value still matches to one unit of its last digit, and F0 stays near 948.68. The pole signs still match the table. The Butterworth branches still follow their stated shapes when built through the shared network. A wrong ladder in the shared header would make `ButterworthBranchShapes` fail, so that test also guards the shared description.